The struct holding the "Ristampa Contratti" (VESK0003D) print parameters has trailing `///<` comments padded by hand into wide columns. The project's formatter lays them out differently, so every formatting pass over the print code flags this header and makes noise next to real changes. The header should match the formatter's output exactly. Every field, default value and comment text must stay as it is, so nothing that reads these parameters from the window's record changes.

Today `ParametriStampaContratti` lines up its trailing doc comments across whole stretches of the struct. `DaData`, `FlTipoData`, `IdConto`, `SerieDa`, `AnnoDa`, `Mese`, `FlStato`, `FlRicevuto` and `FlWord` all carry extra spaces to reach a shared column. The formatter, probably clang-format with trailing-comment alignment, does not align over lines that have no comment. It aligns only runs of consecutive commented lines, and a commented line standing alone gets a single space before `///<`. So `DaData`, `SerieDa`, `AnnoDa`, `Mese` and `FlWord` should keep one space. `FlTipoData` and `IdConto` share a column, and so do `FlStato` and `FlRicevuto`. Neighbouring print sources are getting the same treatment: long expressions rewrapped, include blocks merged.

I am not hand-tuning the columns, and I am not changing the formatter settings to keep the old look. Either choice would keep the header out of step with the rest of the tree, and the next automatic run would undo it. The simplest fix is to accept the formatter's layout. The change is whitespace only. Member order, names, types, default values (`SerieA = 999`, `FlRicevuto = 99` and the rest) and the comment wording must stay exactly as they are. The `///<` markers must stay on the same lines so the documentation still attaches to the right members.

Nothing outside this struct needs to change for it. There is no new behaviour to test. The checks that matter are that the project builds unchanged and that running the formatter on this header afterwards produces no further edits. The existing print tests should still pass, since the defaults that fill in missing record fields are untouched.